The demo window can only show its built-in sample picture. There is no way to look at a real image file from disk, save what the view shows, or pick a page of a multi-page TIFF or a frame of a GIF. Users want to open BMP, GIF, JPEG, PCX, PNG, TIFF, ICO, CUR, WMF and EMF files from a menu and from the command line with `--open FILE` and `--index N`, and to save the picture by extension. A file that cannot be read should produce a clear message and leave the current picture in place.

Right now the header gives MainWindow a view and a processing object, `proc_`, and nothing for file work. `ApplyOptions` returns void and covers only display options. `DemoOptions` has no field that names a file, so every run starts from the sample picture. To do any file work the window needs its own IO object attached to the view, the same way `proc_` is attached. It also has to remember which file is shown, how many pages or frames it holds and which one is displayed. That state drives the window title and whether the page chooser is enabled, and `ShowFileState` keeps both up to date.

I'm adding `OpenFile(name, index, error)` and `SaveFileAs(name, error)` as public methods that return a bool and report the reason through an error string, so that both the menu actions and the tests can call them. `ApplyOptions` changes to return a bool with an optional error pointer. It opens the `--open` file first, then applies the other options even if that fails, and main prints the reason to stderr. I prefer this to aborting, because the remaining options still make sense against the sample picture. The format comes from the file extension, and an unknown extension fails without replacing the picture. A file that is not a valid PNG fails with the library's reason. `--index` must be 0 or more. `--select` is normally checked against the sample's size; when `--open` is present it skips the upper-bound check and leaves clamping to the view. GIF and LZW TIFF files need the LZW coders, so main installs them.

A test should save a TIFF, add a second 40×30 page, and open it with `--index 1` plus an out-of-sample `--select`. It should then check the width is 40, the count is 2, the chooser is enabled and the title reads "image 2 of 2". It should also check that the junk PNG and the unknown extension fail and leave the picture unchanged, and that `--index -1` is rejected.